Measuring a batch of sample areas only works against the currently loaded image, because that path is tied to the sample host. Other callers need to measure many records against any RawImage with a single frame setup. The repeated stats thread configuration should also live in one place so it cannot drift.

Right now measureSamples reads the member image, builds a ThreadSettings from bandRows, idealThreads and parallelMinThreads, and makes one FrameView and one limit (the max of dataRange and currentMaximum). It then resets each SampleRecord's StatsBlock and calls ::computeRegionStats for each record. The same four-line ThreadSettings block is copied into computeFrameStats, refreshFrameStats and the single-region computeRegionStats. I want the batch loop to take a RawImage and flags as parameters. I will make it a computeRegionStats overload taking a QVector of records, next to the single-area one. measureSamples then becomes a thin call that passes image and the FilterExtremes flag.

A const statsThreads() accessor will build the ThreadSettings once, and all four call sites will use it. The header needs ThreadSettings.h for the return type. The early return has to check rawImage rather than image, and it still returns on an empty list. A test should check that a null image or an empty list leaves the records alone. It should also check that every record is reset before it is measured, and that results match the single-region overload called area by area.